The boot layer still exports a function that builds the error catalog's source text, and start-up never calls it. Start-up makes the catalog objects directly. The only user is the boot unit test, which evaluates that text and checks it against the directly made objects. This leaves test-only code in the runtime and its public header, and the header comment says the catalog is made "of that source". I want the boot interface to offer only the direct construction. The test should still prove that the directly made catalog matches what `make object!` makes of its text.

Right now the boot module carries error_catalog_source(). It walks error::catalog() and, for each category, writes a `make object!` with code 100 times the index and type set to the quoted title. Then it adds each id's message: a text, a quoted field word, or a block of quoted texts and (get-)words. The quote helper escapes `"` and `^` with a caret. make_error_catalog builds the same objects without loading anything. Only TheErrorCatalogIsWhatItsSourceMakes in the boot test compares the two, by molding both. So the text generator is a test oracle that sits in production code and in the header.

I plan to move the function, unchanged, into the test file as a free function next to the test. The test would then call it directly instead of boot::error_catalog_source(). It needs error::catalog(), error::Template and error::field_names, so the test has to include the error datatype header. Copying it as is matters: if the body changed, the comparison would stop checking the same thing. I prefer moving it over deleting the test, because the equivalence check is what lets make_error_catalog skip evaluation safely.

On the runtime side, I delete the definition and the header declaration. The header comment should now describe make_error_catalog on its own as the catalog built from the runtime's table. The make_error_catalog comment should say "from its text" rather than naming the removed function. I should search the project for any other caller of boot::error_catalog_source before removing it. The test keeps asserting equal molds of the made and evaluated catalogs. As long as it still passes, the quoting, the code numbering and the three message kinds all still agree.